Error catalogs that are not valid UTF-8 are decoded as Latin-1 today. Most such files are really saved in the Western Windows code page, so their curly quotes, en/em dashes, ellipses and euro signs come out as invisible C1 control characters in the loaded messages. Non-UTF-8 catalogs should be read the way they were written, so those characters show up correctly. Files that are valid UTF-8, and plain Latin-1 accented letters like é, should behave as before.

In `load`, after stripping a UTF-8 BOM, the code checks whether the data round-trips through UTF-8. If it does not, each non-blank piece from `splitLines` goes through `QString::fromLatin1`. Latin-1 maps bytes 0x80–0x9F to the C1 control range, but Windows-1252, the code page these catalogs are usually saved in, puts printable signs there: 0x93/0x94 are curly double quotes, 0x96 an en dash, 0x80 the euro sign. So a message with typographic punctuation loads as control characters.

I could pull in a codec through QStringConverter or QTextCodec. But Qt 6 only guarantees Latin-1/UTF-8/UTF-16/UTF-32 there, and Windows-1252 depends on ICU being available. Windows-1252 agrees with Latin-1 everywhere except those 32 bytes, so I'll add a small `fromWindows1252` helper: decode as Latin-1, then remap any char in 0x80–0x9F through a fixed 32-entry table. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, so nothing is dropped. The UTF-8 detection and the `splitLines(data, utf8)` call stay as they are. I'll update the comment above the decision to name the code page.

The test should load a catalog containing 0x93, 0x94, 0x96 and 0x80 and expect U+201C, U+201D, U+2013 and U+20AC. The existing "caf\xE9" case should still give é, which shows the Latin-1 range above 0x9F is untouched.